The reduced ("light") effects mode still renders particles into an off-screen layer a quarter of the frame's size each way, just as the full mode does. That layer should be coarser in light mode so the mode is actually cheaper. Switching between modes at runtime must resize the layer correctly.

Today `ParticleLayer` sizes its picture from the fixed constant `kDivisor` in two places. `Init` computes `width`/`height` as the frame size divided by it. `SetFrame` recomputes them with `std::max(1, …)` before rebinding `colourTexture`. Nothing lets the render task ask for a different scale, so light mode gets the same quarter-size layer as full mode. I'll give the layer a `divisor` member that defaults to `kDivisor` and use it in both places. I'll add a setter, and `CRenderTask::BeginFrame` will call it just before `SetFrame`, with a larger divisor when `Light()` is true.

I prefer a setter over an extra `SetFrame` parameter because it leaves that call's shape alone. It also puts the "has it changed" check in one place. The setter returns early when the value is unchanged. That matters because it runs every frame, and a reallocation every frame would be wasteful. When the value does change, it zeroes `frameWidth`/`frameHeight`. This probably makes the next `SetFrame` see a size change and remake the texture, but the size check earlier in `SetFrame` still needs a look to confirm that. The member comment "a quarter of the frame each way" becomes stale and should be reworded.

A test should pin down three things. After switching to light mode, the layer is the frame size divided by the light divisor, never below 1. Switching back restores the normal divisor. Setting the same divisor twice does not remake the texture.